Hasselblad 3FR raws compressed with the Huffman lossless scheme come out scrambled. The decoder reads the entropy-coded data as little-endian 32-bit words, but these streams are a plain byte sequence with the most significant bit first. A stream whose length is not a multiple of four also stops early, so the last pixels are lost. These streams have no markers and no byte stuffing, so 0xFF is ordinary data. The wanted outcome is that such scans decode exactly as dcraw decodes them, right up to the final partial word.

The path in question is the one 3FR lossless decoding uses: simpleDecodeU32 for code lengths and simpleReadU32 for difference bits, both feeding from fillBitBufU32. That filler reads four bytes at a time, assembles them with w[0] as the low byte, and shifts the resulting 32-bit word into myAcc64. Bits are then consumed from the top of the accumulator, so within each word the last byte comes out first. That is the cause of the scrambling, because the data are an ordinary byte stream read most-significant-bit first. The filler also returns false as soon as readBytes gives fewer than four bytes. A trailing one to three bytes are therefore never used, and decoding of the row ends early.

The fix is to shift bytes in one at a time, in file order, and to accept a short read. I keep filling while myBits64 is at most 32. Each read adds at most 32 bits, so the 64-bit accumulator cannot overflow. When readBytes returns zero or less, I stop. Instead of always reporting success, the filler takes the number of bits the caller needs and reports whether that many are available. huffDecodeU32 passes minBits first and then 1 for each extra code bit, and simpleReadU32 passes n. I am not reusing the existing fillBitBuf: it handles JPEG markers and stuffed zero bytes, and here an 0xFF followed by anything is just data. The "U32" names would now describe a word format that no longer exists, so I rename the three entry points to "Raw". The 3FR scan loop and the parser test that calls the zero-bit read need the new names too.

Edge cases to consider. A zero-length read still returns 0 before any fill, and the parser test relies on that. Near the end of the data, a Huffman code can be resolved from the bits that remain, and only a real shortfall gives -1, which the 3FR loop already treats as a cut. The maxcode walk still gives up past 16 bits.

For tests, the 3FR stream writer in the DNG test support has to emit big-endian words, with 0xFF bytes left unstuffed, so that the synthetic files match the real layout. The comparison against dcraw's 16-bit output should then match exactly. I would also like a case whose entropy data ends on a length that is not a multiple of four, and samples chosen so that 0xFF bytes, including 0xFF followed by marker-like values, occur in the stream. That would show such bytes are neither skipped nor treated as markers.